The node table in `common` is a class template over its capacity, so each program spells its own `NodeTable<maxNodes>`. Every function that reads or fills nodes (matrix assembly, charge profiles, field and potential tables, receiver batches, nearest-node distance) and every test helper has that program-specific bound in its signature. Shared code cannot accept one program's table in another. I want one node-table type whose capacity is chosen when the table is created. Each program keeps its own limit, and assembled matrices and computed values must stay bit-for-bit identical.

Today this test file aliases `Nodes` to `common::NodeTable<maxNodes>` and default-constructs it on the stack in each test. It then fills it through `testing::randomNodes` or `testing::addNode`, or by writing `nd.x[i]`, `nd.z[i]` and `nd.N` directly, and hands `nd.q.data()` to the fill. The capacity comes only from the template argument, so `korvis` and `telm` each get a distinct type. Anything written against one cannot take the other's table. Elsewhere, tests already allocate the table with `std::make_unique`, probably because a fixed-capacity table is large.

I am making `NodeTable` a plain class that takes its capacity when it is constructed. The alternative of keeping the template and adding some non-owning view over it would leave two names for the same thing and a second conversion step at every call site. A default constructor with a built-in capacity would hide which limit a program uses. Passing `maxNodes` explicitly at construction keeps each program's bound visible where the table is made. It also lets every signature drop the template argument.

In this file, the alias loses the template argument, and every `Nodes nd;` becomes `Nodes nd{maxNodes}`. That covers the threaded-fill test, the coinciding-nodes test, the straight-boundary test, the near-field switch test (which builds a fresh table inside its loop) and the pair fill test. The bodies stay as they are. The table must still expose `N`, indexable `x`, `z`, `dL`, `xn`, `zn`, and `q` with `.data()`, so the new class has to keep those member shapes. The `std::make_unique<...>()` sites in the other tests become `std::make_unique<common::NodeTable>(maxNodes)`.

Beyond this file, every declaration and definition that names `NodeTable<maxNodes>` needs the same edit. That includes `chargeProfiles`, `nearestNodeDistance`, `elementFieldTable`, `elementPotentialTable`, `FieldBatch::receivers`, `electrodeField`, and the local `addNode` and `addSide` helpers. The shared `testing::randomNodes` and `testing::addNode` probably take the table by reference too and need a look. An edge case to watch is that indexing past `N` must still land inside the allocated capacity. `randomNodes(nd, 300, ...)` and `randomNodes(nd, 257, ...)` rely on `maxNodes` being at least that large, exactly as before. Another is whether the storage is zero-initialised. If code reads slots it never wrote, a runtime allocation must behave like the old default-constructed table.

The existing tests already pin down what matters. The threaded fill must equal the literal loop bit for bit, and the pair fill must equal two plain fills. Coinciding nodes must still be reported in row order, and the near-field switch must sit just above nine tenths of the distance. With the table type changed, these tests should pass unchanged apart from construction. That shows the move to runtime capacity did not alter any assembled value.